File records are moving to a compact packed form for their signature grids to save memory, so the difference code can no longer read each record's cells directly as plain values. Pairwise partner choice and the squared-distance functions still need to give exactly the same sums and the same early exits as before, including for records whose cells hold odd values such as not-a-number, infinities or out-of-range numbers. They must also stay cheap when most candidates are turned away after a few cells, rather than unpacking every candidate's whole grid on each comparison.

Today SquaredDistance on two FileRecords indexes p.grid[c] and q.grid[c] as SignatureCells. It adds the weighted aspect term, then for each cell the squared differences of the means and the weighted deviations, and it breaks out of the loop once the sum passes limit. ChoosePartnerPairwise calls this for the row against later candidates. Once the record's grid is a packed grid, those direct references stop working. The obvious fix, calling unpacked() on both records every time, is correct but wasteful: the row is the same for every candidate, and the early break means most candidates never need more than a few cells.

So I want the loop written once, over the unpacked row grid and some way of getting q's cell c. I'll make the body a template that takes a callable handing back a SignatureCell by value, and keep the arithmetic and its order exactly as it is. That way a sum from packed cells matches a sum from unpacked cells bit for bit, and IsSimilar decides the same way. On top of the template sit two public overloads on grids: one where q is a plain SignatureGrid, and one where q is packed and read cell by cell through UnpackCell. The FileRecord overload with aspects unpacks p and calls the packed one, so existing callers don't change.

Escapes are the edge case. When a packed grid reports hasEscapes, I'm not confident per-cell unpacking gives the stored value, probably because odd values like NaN or 1e308 are kept outside the packed cells. In that case I fall back to unpacking the whole grid and using the plain overload. It's slower, but those records are rare and correctness matters more.

In ChoosePartnerPairwise I'll unpack the row's grid once and compute its AspectValue once before the candidate loop. Each candidate then goes through the grid-against-packed overload with its own AspectValue. The index side has the same need: its quick bound takes cells through a callable, Build unpacks each member once, and the declarations for the new grid overloads go in the header. The test helper that builds records has to fill a local SignatureGrid and assign it, and in-place edits go through Modify.

The tests should pin that the indexed and pairwise choices still agree across thresholds and weights. That includes records carrying NaN, negative infinity, huge finite means and near-edge ties, since those exercise the escape path and the early exit. It would also help to check directly that the packed and unpacked overloads return identical sums for the same pair and limit.